When the host reads an EXR file, everything becomes float RGBA, and the host loses what the file actually held. A plugin therefore cannot be offered a clip's unmapped format truthfully. For example, a half-precision RGB file looks the same as a float RGBA one. The host should remember each file's bit depth (half or float) and components (RGB or RGBA) so that it can offer a plugin the format the file really holds. An image made in memory should stay float RGBA unless its maker says otherwise.

Today `Image` carries only width, height and a vector of float RGBA pixels. `readExr` widens half channels, fills a missing A with 1, and turns luminance and chroma into RGB. After reading, nothing records whether the source was half or float, or whether it had alpha. That means format negotiation has nothing to base the unmapped depth and components on. I'll add two string fields to `Image`, `depth` and `components`, holding the OFX constants directly. That means including ofxImageEffect.h here, and they default to float and RGBA so in-memory images behave as before. I'm keeping the pixel storage float RGBA rather than storing half data, because the rest of the host works in float and only the offered format needs to change.

The rules need care. Depth is half only when every channel that gets read is half: R, G, B and A for colour files, Y and A for luminance. A missing channel doesn't count against it. A non-half type, including 32-bit unsigned integer, makes it float, since that is how it reaches the plugin. Luminance with RY or BY is always half, because the library's RGBA interface converts at half precision. Components are RGBA exactly when an A channel exists. The header comment on `readExr` should state these rules. The tests should check depth and components for float RGBA, half RGB, half RGBA and luminance files, and that a half RGB file reaches a plugin as half RGB with an opaque output.